The beam windows' self-check is wrong about a span that a long neighbour lifts in service. It assumes a narrower beam, and a shallower one, cannot do better. But a softer beam passes more of the neighbour's unbalance to the columns, so the lifted span rises less and its sound L/f can go up. The check then reports a correct result as a fault. The depth entry has no declared effect at all. The use-load turns the frame hands the beam also assume the span's point loads are present, even though the user is never asked whether they are permanent or variable. The check needs to allow for this relief, and only as far as the lifted span's own frame justifies.

Today `DeclaraAnchoViga` declares only the width, `TextDviga(0)`. It has one exception on TxtRes3, the cracked span that creeps less. The depth, `TextDviga(1)`, is declared bare in `FrmVigRegHorm` and in the RH window with `a.Resistencia("TextDviga(1)", 1)`. It has no outputs and no reason. When a span lifts (`FlechaActiva < 0`), a smaller section hands more of the neighbour's hogging to the columns. The span then lifts less and L/f rises. Under the width rule this reads as a fault, and under depth nothing is stated.

I want a figure that bounds how far L/f may rise. The bound-of-lift code already finds the lift of the span's own frame at the typed sizes, but it applies the strict conditions a lower bound needs. So I split that search into a helper with a `cota` flag. Strict, it keeps the bound as it is. Loose, it takes the weighted line wherever it lifts. From the loose lift, `FiguraSubidaPorticoPropioVigaReg` trades the simple span's sag for that lift on the cracked span's figure. I pass this figure into `DeclaraAnchoViga` as a second `FuncionFigura`. Each window builds it from its own entrada_portico, factored at its own gammaG and gammaQ. The plain beam gets these from `CoefMayoracion`; the RH beam gets them from its materials.

Inside `DeclaraAnchoViga` I register the figure and a `levantado` condition. The condition needs a calculated result with negative active deflection, a window that is a `VentanaElemento`, and a defined figure. The depth then becomes a full `Resistencia` on TxtRes3 with a reason and the lifted exception. The width gets the same exception, placed ahead of the cracked-span one. The cracked figure keeps the frame's moments, so it would read the frame's relief as a fault. The lifted case has to be claimed first. The windows then drop their bare `TextDviga(1)` lines, since the shared declaration now owns it. I considered widening the cracked-span figure instead, but it cannot see the frame's share. A separate own-frame figure keeps the two reasons apart.

The second gap is in `Resuelve`. The span's point loads have a nature the user never supplies, so they may be absent in service. When present, they turn the roots back. Alongside `total_sin_puntas`, I run the frame again with `factor_puntual_vano` zeroed over all `Nplan + Nsot` levels. I store its end turns in a new optional `todo_sin_puntuales` on `GiroUsoVigaReg`. I skip the run when `cargas_vano` is off or every point load is zero, because the result would repeat the total. A frame failure returns the frame's own result, as the tip case does. The struct gains a sixth member, so every aggregate initialiser needs one more `{}`. `VigaRegValida` must also check the two new values for finiteness and magnitude, or bad turns would slip past aviso 1697. Where the beam calculation consumes `todo_sin_puntuales` still needs a look.

Edge cases: the figure is absent when the cracked figure is absent, or when a floor has no use load to lift the span. It is absent when the frame layout is out of range. In those cases the exception does not apply and the plain claim stands. `CotaSubidaPorticoVigaReg` must behave exactly as before through the strict path, with the `calculado` check moved in front.

A test should fix the figure on a known frame against hand numbers. I use a 4 m span, 40 cm deep, `PorticoMarco(3, 1)`, with floor use 0.5. With a cracked figure of 10, the sag of 6.666667 traded for the lift of 3.861586 gives 17.263834. It should return nothing without a cracked figure, and nothing with zero use load. The refusal tests should keep rejecting NaN turns and zero stiffness with the six-member struct.